Two wizard pages each keep their own copy of the mapping from a chosen graph kind to the first page of that kind's choices: the kind-selection page and the template-loading page. The two copies can drift apart. The mapping should live in one place so that adding or renumbering a page means one edit and both pages stay in step.

Today GRwiz0::nextId switches on the checked GraphKind and returns kAgeSpecific1, kBar1, kPie1, kPyramid or kTemplatePage, with kAgeSpecific1 as the fallback. CGRwiz10::nextId has a near-identical switch over m_loadedKind (defaulting to AgeSpecific), but it sends anything unlisted, UseTemplate included, to kAgeSpecific1 through a default branch. I'll give CGphWizard one static function, declared in its header, that owns the kind-to-page switch. It handles every enumerator explicitly, so the compiler can warn if a kind is added, and falls back to kAgeSpecific1 after the switch. It sits on the wizard class because that class already owns the page ids.

The subtle point is the template page. GRwiz0 legitimately sends UseTemplate to kTemplatePage. CGRwiz10 must not, because that would loop back to the template page. So CGRwiz10 maps UseTemplate to AgeSpecific before calling the helper, and I'll leave a comment explaining why. A test should check each kind's page from both callers, especially that a loaded UseTemplate or an empty m_loadedKind lands on kAgeSpecific1.